The list window has no working "Gruppensegeln" tab yet. A regatta sailed in fleets cannot deal the boats of its entry list, series result or gold/silver split into groups from that window. The wanted behaviour is a tab that appears only when the regatta's "Gruppensegeln" switch is on. It should show as many group boxes as asked for, within 2 to 6, and always two for gold and silver. It should offer the direction and the sort item only where they apply, and list every scoring group by ID and name.

The fleet split core already deals source rows into targets: SplitGroupCount returns two for GoldSilver and the number of targets otherwise, and SplitTargets assigns each row a target. What it lacks is any rule for what the list window's page looks like. Putting those decisions into widget code would make them testable only through the GUI test. So I want one pure function that takes the store, the source, the requested count and the sort item, and returns a plain struct the window applies. I also want a helper that lists the groups the boxes offer. Both can then be checked in the core unit tests.

The rules are the following. The page is shown only when the master switch StammdatenDataGruppensegeln is set. GoldSilver forces two groups, shows the gold panel and hides the direction. The other sources clamp the count with qBound(2, count, 6). The sort label appears only for EntryList. The label text is "Sort:  " followed by the item, with two spaces.

The test should first show that the page stays hidden without the switch. It then sets the switch to "Y" and runs through cases. A request for 4 from the entry list shows 4 boxes with direction and sort. A request for 6 from the series result shows 6 boxes and no sort. Gold and silver with 5 asked for still gives 2 boxes and the gold panel. A request for 9 is clamped to 6. Each case is traced by name so a failure says which one broke. Finally, the group items should come back in file order as "G 1;Gruppe G 1" and so on. That pins down both the ";" separator and that the name is read through Getkey.